The brightest stars in the generated star field come out dim and small once the sky cube is filtered. They should stay clearly brighter than the faint background stars so the rendered sky keeps its few standout stars next to the Milky Way band.

Right now each star's magnitude m runs from 0 to 5 and its peak is 10^(-0.22·m), so the brightest star has a peak of 1.0. Sigma grows only linearly with peak, from 0.5 to 0.95, and stars with peak above 0.5 get a halo of 0.04·peak. Filtering the sky cube probably spreads such a small, tight core out, so bright stars lose most of their punch. I want to make the bright end wider and stronger. I'll raise the peak to 1.5·10^(-0.25·m), which also steepens the falloff toward faint stars. Sigma should scale with the square of peak clamped to 1, so the extra width goes mostly to the brightest few and faint stars stay near half a pixel. The halo also uses the clamped peak, with a larger coefficient.

A simpler option is to multiply every peak by a constant, but that would brighten the whole faint population too. Clamping matters because peak can now go above 1. It keeps sigma no larger than 1.4 and stops the halo from growing further. The reach of 3·sigma now rounds up to 3 for the widest non-halo stars, and halo stars keep reach 9. In the same pass I'm adjusting the MilkyWay disc: a narrower width, more brightness along the band, and a smaller skirt. A test should check that the brightest stars still stand out clearly after the cube is filtered.